The microphone tap input picks up the program's own metronome clicks and counts them as the pupil's taps. A click can also hold back a real tap that follows shortly after it. Clicks heard through the microphone should be ignored, and every real clap, including one played right on a click, should still count.

Right now TSAudio::OnNoteOn receives the note, the millisecond time and the steady-clock time. It passes every onset straight to filter_.start, the time filter. So a metronome click that the microphone picks up becomes an AudioTon. Worse, because the time filter has already taken that click, it can suppress a genuine tap that comes just after it. Telling a click apart from a tap needs two things: when the program's click sounds, and how loud the onset was. So I am threading pegelDb through from NotenEreignis and AudioToMidi's signal. I am also adding a klicks_ filter that is told the click times through klickGespielt, which Spielform calls from MidiClaas::NoteGeplant.

The check has to run before filter_.start, not after it, so that a dropped click never uses up the filter's window. klicks_ also needs resetting in StartButton_Click, next to filter_, so that state from an old run does not leak into a new one. Level matters because a loud clap landing exactly on a click must still count. A test should play soft clicks every 500 ms with a loud clap on one of them, and check that the clicks are dropped while every clap arrives. The test should probably also run without reporting the clicks, for contrast.